Every read of a state attribute goes back to a lookup in the instance dict. Hot paths such as bulk reading look up the same few names (substream, decoder, decoderunit, rbuffer) again and again while the dict has not changed. We want repeated lookups of an unchanged dict to be cheaper, with exactly the same results as before.

Right now `Attrs::lookup` calls `PyDict_GetItemWithError` on every call, even when nothing in the instance dict has changed since the last lookup. Where the interpreter gives the dict a version tag (through `compat::dict_version_tag`, non-zero on 3.11–3.13 and 0 elsewhere), an equal tag means the same keys are bound to the same objects. So I can keep, per instance, the dict pointer, its tag, a bitmask of names already looked up, and the borrowed values. A hit returns the stored pointer, and a tag of 0 falls straight back to the plain lookup. I use a bitmask rather than a sentinel value so that a remembered "absent" result (null with no error set) also counts as known. The memo has to live on `Instance` so that it stays with the object.

There are two edge cases. First, the lookup itself can run Python code when a key of another type is compared with the name, so I take the tag before and after and store nothing if it changed or if an error is set. Second, when the dict or the tag differs, the memo starts over. The values are borrowed, but an unchanged tag keeps them alive, and a value mutated in place stays correct. Tests should check that an attribute reassigned or deleted after a lookup is seen at once, that a missing name read again stays missing, that replacing the instance dict resets the memo, and that a key whose `__eq__` changes the dict does not leave a stale entry. The memo probably also needs zeroing where instances are allocated.